When a firmware image has been prepared ahead of time, taking it at the press still copies the whole opened image into the caller's string. That copy costs time at exactly the moment preparation is meant to save, so the prepared path should hand over the opened image without duplicating it.

Today `CPreparedImage::Take` joins the preparing thread. It checks `m_opened` and that the path and key match, and rereads the file to compare it with `m_sealed`. It then assigns `m_image` into the caller's out-parameter, which is a full copy of the image. I want `Take` to return a `std::shared_ptr<const std::string>` instead, null when nothing matches. That pointer also replaces the separate `m_opened` flag.

I rule out moving the image out, because then a second `Take` finds nothing. The benchmark calls `Take` to wait for preparation and then transfers, and `TransferSealedFirmware` calls `Take` again, so the image has to survive the first call. `Open` fills a local pointer and stores it only when `OpenSealed` succeeds, and `Prepare` resets it first, so a damaged file leaves null. Callers change with it: `TransferSealedFirmware` sends `*opened`, and the benchmark drops its scratch string. The test should pin null for another key, another path, bytes replaced after preparing and a damaged file, and the original contents otherwise.